Two test files each define their own helper that sets the TZ environment variable for one test and restores it afterwards. The two copies are nearly identical but differ in small ways. Tests should share a single helper so a time-zone fix only has to be made once.

This test file declares a private ScopedTz class. Its constructor saves any existing TZ value, sets the requested zone and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. The settings-store tests hold an equivalent ScopedTimeZone that does the same thing in slightly different code. Keeping both means a fix to one, such as how a missing TZ is handled, can silently miss the other. So I want one shared ScopedTimeZone in the support directory, in the lyrevane::testing namespace. That is where the other shared test helpers live.

Here I include "../support/timezone.h" and make ScopedTz an alias, not a rename at each call site. The GmtOffset tests stay as they are. The shared helper has to keep both behaviours: it restores the old value when TZ was set, unsets TZ when it was not, and calls tzset after each step. The existing winter/summer offset tests for zones east and west of UTC already cover this, so they should still pass unchanged.